When the charset is code page 437, view objects always draw their frame with box-drawing lines and corners, and nobody can ask for the plain dashes and bars instead. There is also no setting for whether the pause puts "PAUSED" over the frozen frame. Two new config settings are wanted. One is pause_overlay, a boolean that is off by default. The other is view_frame_style, which takes dashes (the default) or lines. Both should be read from the config text, have defaults, be listed in the logged configuration, and be covered by the config tests.

Today ViewObject::draw picks the box frame only from the charset: CP437 gets the single-line box with corners, and everything else gets dashes and bars. The config has no say in this. I am adding pause_overlay as a bool and view_frame_style as a string to Config. They get defaults in reset(), and loadConfig reads them with the existing applyBool and applyChoice helpers. The choice list names VIEW_FRAME_DASHES first, so that value is the default and any unknown value falls back to it. writeConfig logs both right after the charset line, and each gets a getter.

I could have made the frame style a bool. I chose a named choice because it matches how charset and window_scaling are handled and leaves room for more styles. The box frame now needs CP437 and the lines style together, so Latin-1 keeps dashes even when lines is asked for. The default under CP437 now changes to dashes. That is a visible change, and the ViewObject frame test has to become a parameterized set covering Cp437Lines, Cp437Default, Cp437Dashes and Latin1KeepsDashes.

In the config test file I want value cases for three things. First, with only frame_time given, pause_overlay is false and the style is dashes. Second, pause_overlay:true with view_frame_style:lines reads both. Third, an unknown style like "double" resolves to dashes. The writeConfig listing test grows from 24 to 26 lines, with "Pause overlay: false" and "View frame style: dashes" between Charset and Log file, in the order writeConfig emits them.